On a first start the program has no hot keys set and nothing is grabbed, yet it says nothing about this. The user is left wondering why record, pause and stop keys don't work. The status line should say that no hot keys are set and where to set them, and it should stay until some are chosen.

Today runApplication calls resolveFolders, which creates the hot-key file, empty, when it is missing. It then builds the form, and the only start-up notice it can show is the missing-output-folder one. Once resolveFolders has run, a first start looks no different from a user who cleared every key. So I need to check whether the hot-key file exists before that call. I use QFileInfo::exists on hotkeys::hotKeyFilePath(ProjectDirs::defaultAppDir()), and if the file is not there I tell the form to show its new unset notice after it is constructed.

I don't try to infer "no keys" from the loaded list, because then every later start with empty keys would nag too. The form side needs a notice kind and a clear in LoadHotKeys once any of the three entries has a key. The test should pin down three things. The status line carries the message at first. Nothing is grabbed. After choosing a key in the dialog and confirming, the message is gone.